When the canvas area has an odd width or height, the document frame is centred on a half pixel. A pointer on a whole screen pixel then maps to a fractional document position, so strokes and picks land off the pixel grid. The frame should start on a whole screen pixel, so that whole screen pixels map to whole document pixels.

The existing Viewport test covers only an even-sized area. In that case the 800 by 600 frame centres cleanly at (130, 90), and screenToDoc and docToScreen invert each other. With a 1001 by 701 area at zoom 1.0 and no pan, centring gives an origin of (100.5, 50.5). Every screen-to-document mapping is then off by half a pixel. My fix is to round the frame's top-left in ViewGeometry to a whole pixel, which gives (101, 51) here. Rounding the offset in one place keeps frame(), screenToDoc and docToScreen consistent with each other. Rounding each converted point afterwards would make the conversions disagree and would break the round trip.

I still need to check how pan interacts with the rounding, and at other zooms whether the frame origin stays whole. The test should pin the odd frame's top-left to (101, 51). It should also check that screen (151, 451) maps exactly to document (50, 400).